Reading a JSON object in which many keys have no value gets slow as the object grows. Each such key is supposed to drop itself and every earlier value under the same key. Today that cleanup costs a full scan of the members read so far, so an object with many valueless keys takes time quadratic in its size. The read result must stay exactly the same, but the cost should grow roughly linearly.

In scanJSONDictionary, when a member's value reads as nothing, the code pops that entry and then runs std::erase_if over the whole entries vector to remove every earlier entry with the same key. That is a pass per valueless key, so n of them over an object of size n costs O(n²). I can defer the removal instead. I'll keep a platform::Dictionary of drops that maps each such key to entries.size() at the moment of the drop, meaning the count of entries read before it. Because nothing but the valueless entry itself is removed during the scan, entries never shrinks from one drop to the next, so a later drop of the same key records a count no smaller, and set simply overwrites the earlier one. After the closing brace, a single compacting pass skips any entry whose key is in drops and whose index is below the recorded count, moving the survivors down, and then truncates the vector. Doing this with a running erase of one key at a time would bring back the per-key pass.

Values under a key that come after its last drop must survive, and the other keys must keep their relative order. Failure paths return before the compaction, and that is fine. Since expectedMembers_ is updated from entries.size() after compaction, the sizing hint still reflects the kept members. The test should interleave two keys with repeated drops, for example {"a":1,"b":2,"a":,"b":,"a":3,"b":4,"a":}, which must read as just {"b":4}.